The command handlers still spell out the coded settings as bare numbers: the stay-on-top toggle writes 1 or 0 for ZORDER, the button toggle flips "2" in the button size, and the calendar-type toggle computes "1 minus" the current type. Nothing ties these numbers to what the config file means, and a slip goes unnoticed. The coded settings should be handled by their named meanings, with the compiler catching mix-ups. The values written to and read from existing config files must stay exactly as they are now.

Today ToggleTopmost flips g_interaction.alwaysOnTop and writes ZORDER as 1 or 0. IDM_TOGGLE_BUTTONS does `S().btnSize ^= 2`. IDM_TOGGLE_CALENDAR_TYPE sets `S().calendarType = 1 - S().calendarType`. All three rely on the reader knowing the file's coding: 2 is the "hidden" bit of BTN_SIZE, 0 and 1 are table and list, and 1 is the topmost value for ZORDER.

I am giving Settings typed fields: calendarType becomes a CalendarType enum class, and alarmType, alarmShow and hotkeyToggle get their own enums. Once that happens, the `1 - calendarType` arithmetic no longer compiles, and that is the point. I could cast to int, subtract and cast back, but that keeps the magic number and only hides it. Instead the toggle asks ShowsList(S()) and picks kTable or kList explicitly. It also always lands on one of the two defined values, whatever the field held before.

For the button toggle I keep the XOR, because the bit layout is the design: the large bit survives while the hidden bit flips, so showing the buttons again restores their size. Only the literal changes, to kButtonsHidden. For ZORDER I write the named values from the startup code, which presumably reads that key, so I include app/startup.h here. I still need to confirm that kZOrderTopmost and kZOrderUnchanged equal the 1 and 0 written now, or existing files would change meaning.

The change spreads beyond this file. Tests that assign plain ints to calendarType need the enum or a cast, and the settings form collection casts its integer choice. The same form maps its button choices onto kButtonsLarge and kButtonsHidden, still keeping the live large bit when hiding. Any other reader or writer of calendarType, alarmType, alarmShow or hotkeyToggle has to be checked too. Tests should pin down four things: toggling the calendar type twice returns to the start; toggling the buttons preserves the large bit; ButtonLookOf reports shown and large correctly for 0 through 3; and ZORDER is stored with the same numbers as before.